A publish stream call that steady traffic keeps open confirms nothing until it ends, so every request sent on it is held for resending and the held set grows without limit. It should be bounded like the outgoing queue: keep only the newest requests (a hundred), and after the call breaks, resend exactly those, in order, before newer messages.

In `readyStep` every request taken from `m_queue` is appended to `m_unconfirmed`, and only the end of the call confirms them. With a long idle interval and regular sends the call never ends, so `m_unconfirmed` grows for as long as traffic keeps coming. Confirming part-way through is not an option, because the server confirms nothing until the call ends. So I cap the list at `MaxQueueSize` and drop the oldest entry once it overflows. That matches how the queue is bounded, and the newest data is the most useful to send again. To test this I need a read-only `unconfirmedCount()` accessor on the handler, next to `queuedCount()`.

The test sets the idle interval to 60000 so the call stays open. It sends 150 topics and checks that all of them arrive on one stream and that the unconfirmed count settles at 100. Then it breaks the publish stream with UNAVAILABLE and sends "after". That request goes onto the dying call and counts as unconfirmed too, which pushes out t50. Once the state reaches `CallComplete` it sends "last". The expected resend is t51 through t149, then "after", then "last", in that exact order. That pins down both the bound and which entries are kept.